When the frame-rate display is turned on and the player then enters another screen, that screen is added to the scene after the display. It renders over the counter, so the counter disappears. An overlay like the frame-rate display should stay drawn above screens entered later. Once it is removed and added again normally, it should behave like any ordinary object.

Today SceneManager keeps a single list of objects and renders them in list order, so whatever AddObject adds last is drawn last. DrawFps::Show adds itself like any other object. A screen entered afterwards, such as an opaque one that clears the viewport, is appended after it and covers it. The fix I have in mind is a second way to add an object, one that marks it as "on top". Ordinary additions are then inserted before the first on-top object instead of being pushed at the end. I would rather do this than have every screen call AddObjectBefore with the overlay, because screens should not need to know about overlays. I will share the initialization step between both add paths. DrawFps::Show then uses the new call.

Removal has to drop the object from the on-top record too, or a re-added object would wrongly keep its status. The scene test should pin two things. First, the render order is grid, message, fps when fps is added on top between the other two. Second, after fps is removed and re-added normally, and message is removed and re-added, the order is grid, fps, message. A drawing test should confirm the counter stays visible over a red screen entered later.